When I switch a broker's day chart to show closes (or back to the day view), only that broker's chart changes. The other brokers' charts keep their old view until the tabs are rebuilt. The choice should apply to every broker's chart at once, so the view stays consistent across tabs.

Today DayChart listens to the closes button's toggled signal, calls showCloses and emits closesShown. The popover only stores the value in m_showCloses, so it reaches pages only when rebuildTabs creates them. To push the choice to every page, the popover's handler has to call showCloses on each chart in m_pages. But toggled also fires when the check state changes from code. If showCloses updates the buttons, which is probably the case, each chart would emit closesShown again and the handler would keep re-entering itself.

So I connect to clicked instead, which does not fire when the check state changes from code. clicked on the closes button alone would miss the user choosing the day button, so I connect both buttons and work out the value from which button was clicked. Clicking the button that is already checked in the exclusive group just applies the same value again, which does no harm. I also reword the closesShown comment. The test should click the closes button on one page and check that a different page's chart reports showsCloses.